When a window handle refers to a window that no longer exists, each lookup such as HandleToID gets X errors back, and the memory for those errors is never freed. Programs that keep polling dead windows grow without bound. Repeated lookups of a vanished window should leave memory usage flat.

Querying a window id that no longer exists makes the X server answer with errors. It looks as if our wrapper, HandleToID and probably the other per-window queries, hands back the reply as null but never frees the error object the reply call gives it. Each call then leaks a small allocation. One call hardly matters, but a caller that polls a closed window in a loop keeps growing. The fix belongs in the shared path where replies are fetched: free the error whenever one comes back, not in each API function one by one, so every query gets the fix and the existing plain-default results stay the same. That shared path still needs a look to confirm every caller goes through it.

To test it, I get a window id that is certainly unused from the fixture, call HandleToID once so any one-time setup allocations happen before measuring, and read mallinfo2().uordblks. Then I call it a thousand more times and require the heap to grow by less than 16 KiB. That is slack enough for allocator noise but well below what a thousand leaked error structures would add. This needs malloc.h.